Today the manad command accepts an IBGE code of any length and entity codes far beyond what the database can hold. It will also write its MANAD file, error log, JSON summary or SQL log over the exercise database or TALU.INI, or follow a symbolic link and overwrite whatever file the link points to. Two runs on the same output can interleave, and `validar` lets its JSON summary replace the file it is checking. A name containing line breaks adds keys to the remembered parameters. A database path with accents or blanks may not open under a non-UTF-8 locale. Help text is still partly in English. Each of these should be refused or handled with a clear Portuguese message, and the suite's own files must stay untouched.

At present `Run::validate` checks only that the IBGE code is not empty, so "-i 1" passes. That is why the existing refusal cases after the empty-IBGE one all use "-i 1". The entity code is accepted if it has at most 18 digits, and a bad one gets "somente números". Output paths are compared only through `sameOutputFile(saida, logPath, jsonPath)`, which leaves out the SQL log. `createFile` inspects the path with `symlink_status` and lets a regular file or a symlink through, so nothing stops a path that names the database, TALU.INI or a link to either. Nothing coordinates two processes writing the same file. The help formatter translates "OPTIONS", "REQUIRED" and "Positionals", but "SUBCOMMAND", "TEXT", "INT" and checked type names like "TEXT:{...}" still print in English.

The generator-side rules are moving into shared input rules (an IBGE refusal and an entity refusal/value). Output acquisition becomes an `OutputFile` built from the output path and a list of protected files, and it raises a refusal that `Run` turns into a `Focus::btnAbrir` message. The command-line entry point is also being split so each subcommand lives in its own files. In this test file my job is to pin down the behaviour the user sees. I am not testing the internals.

First, the existing cases need a realistic IBGE code. Every "-i 1" becomes "-i 1234567", because otherwise those cases would now stop at the IBGE check instead of the reference or entity check they are meant to exercise. I add new cases for "ABC" and "355030". Both must get the 7-digit message, and the CLI suffix "(corrija --ibge)" is checked on the first. "2147483648" as entity must be refused with the range 0 to 2147483647 and "(corrija --empresa)". The empty-IBGE case keeps its old message.

For the suite's files I build a table of cases. `-s` naming the database, a symlink to it, and TALU.INI. Then `-l`, `-j` and `--sql-log` naming those same files. Finally `--sql-log` equal to `-s`, which the old clash check missed. After each case I assert exit code 3, the expected text, an unchanged old output, the same database size, the link still a link, and TALU.INI byte-identical. A final run proves the database still opens. For concurrency, the test holds `flock(LOCK_EX|LOCK_NB)` on the output and expects the "está sendo gravado por outra geração" refusal with the old content intact. This ties the implementation to advisory flock, which is acceptable on this platform.

For links that point at ordinary files, the decision is to replace the link and never write through it. For all four outputs, the target must keep "ALVO", the path must no longer be a symlink, and the path must be non-empty. I allow exit code 1 because the demo data produces warnings. For the name, "PREFEITURA\nIBGE=9999999\r\n[OUTRA]" must land in SRPPARAM.ini as one NOME line, with each break character turned into a space. The real IBGE=3550308 must be present, and no stray key or section may appear. `validar` must refuse a `--json` equal to its file, whether direct or through a link.

The accented-path test generates a demo base under "inst ação/dados 2023" with LANG=C. It then runs both through `-c` and through `-b`, checking that the output starts with "0000|". The help test walks the top-level `--help` and that of every subcommand except `servir`, and requires "Opções:". After stripping TEXTO/INTEIRO/POSITIVO, it requires that no English heading or type name remains. This relies on the new `usePortugueseHeadings` relabelling checked type names and subcommand groups.